When an option that accepts several values is written with no value at all, the command accepts it instead of complaining. Single-value options already report a missing value. Multi-value options should fail the same way, with their own missing-value message where one is defined.

Right now `parseArguments` turns any `CLI::Error` into the generic "命令的选项写得不对". After that it walks `parser.parse_order()` to build the result, keeping a `taken` count per option. A multi-value option (`spec.several`) probably allows zero values in CLI11, so a bare occurrence raises no error. It then leaves fewer `results()` than times the option appears, and the later walk probably misaligns or runs short. I could raise the option's minimum value count in CLI11, but that error would land in the generic catch and lose the specific message.

So after parsing, before building `parsed`, I count how often each option appears in the parse order. If a `several` option has fewer results than occurrences, I throw `UsageError` using `spec.missing`, or "<name> 后面要跟一个值" when that is empty. Tests should cover a bare multi-value option at the end of the command and one followed by another option. They should check both the custom and the default message, and confirm that normal multi-value and single-value use is unchanged.